When the input window is restored from maximised (Alt+- then Restore), cascaded, or tiled horizontally or vertically, it comes back smaller than its controls, especially on an 800 x 600 screen. Tabbing to its buttons then lands on controls cut off by the window's edge, and keyboard users cannot see or reach them. A restore also moves the focus to some control Qt noted earlier, not the one the user was in. That makes a replacement-model box complete itself and move its caret to the start. The keyboard should stay where it was after a restore or arrangement. Any focused control the window's edge cuts off should become fully visible, with the window growing if it must.

Today `scrollIntoClientArea` works only on the client area: it maps the focused control into the viewport and scrolls the area until the control shows. That is enough while a child is maximised, because the main window's `keepMaximisedChildrenWhole` gives a maximised sub-window a minimum size large enough for its controls. A restored, cascaded or tiled child has no such minimum. Its inner widget can be smaller than the controls placed on it, and a button beyond its edge is clipped by the child itself. Scrolling the area cannot uncover something the child's own widget clips, so the focus reaches a button that stays partly or wholly hidden.

The fix is to let the child grow. The sizing rules already exist in `keepMaximisedChildrenWhole`: the `controlsExtent` walk (which treats a scroll area as one block), the `kSlack` allowance for controls that follow the window's size, the top-left margin mirrored at the far edge, and the case of controls pushed past the left or top. I want to reuse them, not copy them. So I move `controlsExtent` out of the main window file and into this one, and I put the arithmetic in a public `ChildFrame::sizeForControls()`. It returns the outer size needed, with 0 in any direction where everything fits. `keepMaximisedChildrenWhole` keeps its rule that a size once needed stays while maximised, but it now gets the numbers from the frame. The main window then no longer needs `QAbstractScrollArea`.

In `scrollIntoClientArea` I grow the frame only when it is visible, neither maximised nor minimised, and the focused control is actually cut off. A new helper `cutOffInside` answers that. It walks up from the control, and if the control sits inside a scroll area of its own, it tests that area instead. A grid cell scrolled out of its grid is the grid's business, not the window's. The frame grows only with `expandedTo`, so it never shrinks. After `resize`, the area shows or hides its scroll bars on a later pass and its viewport changes. So I queue a zero-timer that scrolls again, but only if the control still exists and still has the focus.

The second problem is in `QMdiSubWindow::changeEvent` on a state change. Qt restores the focus to a widget it remembered earlier. I note the focus widget beforehand, let Qt do its work, then put the focus back if it moved and the widget is still visible and enabled. Neither control should see this round trip, because the replacement-model boxes act on focus-out. So during that stretch an application-wide event filter swallows FocusIn and FocusOut for anything inside this frame, and it is removed as soon as the scope ends. Override state changes and minimising go straight to the base class. After a restore or maximise, a zero-timer calls a new `Forms::showFocusedControl()`, but only when the focus is back inside the child. This allows for the window's system menu still holding the keyboard. The arrangement commands probably need to call `showFocusedControl` too, since a cascade or tile can leave the focus on a control that is now cut off. That caller still needs a look.

A test should open the input window at both 800 x 600 and 1280 x 900. It should restore the window with Alt+- and R, and also cascade and tile it both ways. It should check that the focused control is the same before and after. Then it should tab through the buttons, checking each time that the whole focused control lies inside the visible viewport, going forward and back.